Reading a whole file by path always hands back a freshly allocated byte vector. For a clean stored file whose path is bound, this means the whole blob gets copied out of the blob cache, even when the caller only wants to look at the bytes. Callers need a path read that shares the cached blob's bytes instead of copying them, and falls back to an owned buffer when the file can't be read by blob id. Separately, listing a directory copies entries it could take over.

Today `read_file` first tries `read_bound`. That walks the bound path with `walk_bound`, and when the target is a File with a blob it calls `ll_.read_peeked`, which copies the requested range out of the blob cache into a vector. Otherwise it resolves the path and opens the file. Every caller pays for the copy, even though the cache already holds the whole blob behind a shared pointer. So I'll add a shared variant alongside `read_bound`. It does the same component normalisation, keeps the same check of at least three components, and uses the same walk. It then asks the inode layer for `read_peeked_shared`, which does the same liveness check as `read_peeked` (no logged write, record still on the peeked blob) and returns a prefix of the cached bytes sized to `attr.size`.

The public `read_shared` falls back to `read_file` and wraps its vector with `SharedBytes::own`. That way the unbound, dirty or logged cases still work and only lose the sharing. The errors follow `read_bound`'s mapping through `from_inode`. I'm not changing `read_file`, so existing callers behave the same.

In `read_dir`, `readdir` is called on a handle that is never used again. I'll move the handle into the new rvalue overload so the entries are moved rather than copied, and I'll reserve the output vector. Tests should check that `read_shared` returns the same bytes as `read_path` for a bound clean file, for a zero-size file, and for a file with a pending write, where it must fall back. The size-limited prefix also needs a test for when the blob is longer than the recorded size.